The echo benchmark reports processor time per packet for every importer. The polling importers burn processor time spinning and sleeping between empty polls, because the library has no blocking read. The blocking pair and Asio wait in the kernel for free. So the single processor figure mixes waiting with real work, and the importers cannot be compared fairly. I want each echo to also report how much of that time polling importers spent waiting, the work-only remainder, and how many polls or sends per packet found nothing. Then the library's real per-packet cost can be judged.

Today `ProcessCost` takes `getrusage(RUSAGE_SELF)` at construction and at `Report`. It turns the user plus system time and the voluntary plus involuntary switches into per-packet counters. `IdlePoller` is how a polling importer waits. `Moved()` only clears `idle_`. `Idle()` marks the start of a wait, spins `CpuRelax` 64 times per call while under `kSpin` (1 ms), and sleeps 20 µs per call after that. All of that spinning lands in the process time. An importer that polls and one that blocks in the kernel therefore show very different processor costs, even when the work per packet is similar.

I want to measure the wait from inside the poller with the thread's own processor clock, `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. When `Idle()` first enters a wait, it records the thread time. After every pause it records the thread time again. When `Moved()` ends a wait, it adds the difference to a process-wide total. The wait then runs from the first empty poll to the end of the last pause. It covers the pauses and the empty receive calls in between. The poll that finally finds work counts as work.

The total has to be global and atomic because there are several importer threads and `ProcessCost` knows nothing about them. A counter of empty polls and sends sits beside it. `ProcessCost` snapshots both at construction and reports three figures per packet: the wait, `cpu - wait` as the work, and the empty count. Reading `getrusage` against the thread clocks is not perfectly aligned, but it is close enough for a subtraction at these scales.

Charging the elapsed interval in `Moved()` rather than summing inside `Idle()` is simpler. A wait spans many `Idle()` calls, and the first timestamp is what matters. Several edge cases follow from that. A wait still open when the thread ends would be lost, so the destructor calls `Moved()`. That destructor makes copying wrong, because a copy could flush the same wait twice, so I delete copy construction and assignment.

The echo peer's loop matters too. It sets `moved` after a received packet and retries `SendPacket` with `Idle()` while it returns -4. Without a `Moved()` after each received packet, `idle_` could stay set from one send's wait across later receives. The recorded wait would then swallow the work done in between. I call `poller.Moved()` for every packet received. Whether `Report` runs only after the importer threads have finished, and so after their destructors have flushed, still needs a look at how each benchmark ends. The spin comment also needs rewording. The spin branch still avoids yielding, but it now reads the thread clock after the pause. I'll let the comment name that clock read as the one system call there.

The header comment should explain the new counters, including why only polling importers report any wait. The checks are the benchmark runs themselves. Wait plus work should equal the old processor figure. The blocking pair and Asio should show zero wait and zero empty polls. A polling importer's work figure should drop well below its total when the machine is idle and it spends most of its time spinning.